The plug-in's DeleteToRecycleBin option should default to FAR's own System setting until the user picks a value. In the in-process tests there is no way to put a value into FAR's own settings. Opening them with the all-zero GUID gives a read-only handle, but FAR's subfolders, such as System, cannot be opened as roots. Tests need to seed a number in one of FAR's subfolders and read it back through the normal settings calls, the same way real FAR serves it.

Today `THostSettings::Create` handles the all-zero GUID by pointing the handle at the "FAR" store and marking it read-only. It sets up nothing that maps FAR's subfolder numbers (FSSF_*) to keys. A plug-in that opens FAR's settings and asks SCTL_GET for a value under root FSSF_SYSTEM therefore probably finds no such root. There is also no helper a test can call to store a value there. `SetNumber` writes only into a plug-in's own store, chosen by GUID and location.

I want FAR's subfolder numbers to work as root numbers directly, because that is how FAR numbers them. In `Create` I reset `Handle->Keys` so index 0 holds 0. Then for each root from 1 through FSSF_EDITOR I add a subkey under the FAR store's root and record its id at that index. This makes index N stand for FSSF value N, and it assumes those values run contiguously from 1. The subfolders get readable names from a static `FarSubfolderName`: Confirmations, System, Panel, Editor, and "Subfolder" plus the number for anything else. `SetFarNumber` uses the same names, so the key a test writes is the key the handle opens. I expect `AddSubkey` to return the existing key when one is already there, so creating the handle again or seeding first should not duplicate keys; I still need to check that. `SetFarNumber` clears the stored value before setting it to FST_QWORD, so no stale string or other type survives.

The header also declares both new members. The options test should seed System/DeleteToRecycleBin with 0 and then 1 and check that the option follows each. It should then confirm that once the plug-in's own key exists, that key wins over FAR's value.